When the silent install succeeds, the final message only says "Lumadoc is installed and started." It does not say where the application went. That matters now that the default applications folder can be under the home directory, and it may be created on the fly. Users and scripts should be able to read the install path straight from the success line.

Right now the terminate callback in SilentInstall::start finishes with the fixed text "Lumadoc is installed and started." The silent-install test keeps a whitelist regex of every line allowed on standard output, and that whitelist expects exactly this sentence after the "lumadoc-installer: " prefix. I'm changing the message to name the bundle, using the path from ProductPaths().app(). I'm not threading the path back out of the Installer. ProductPaths is probably the same source swapIn uses when it resolves the app, so the message and the real location should agree, including when LUMADOC_APPLICATIONS_DIR points somewhere else.

The test has to follow. Its allowed pattern should accept "Lumadoc is installed in <path>/Lumadoc.app and started." I'll leave the directory as .+ because the test's applications folder is a temporary one and cannot be known in advance. I'll keep the Lumadoc.app suffix and the trailing period fixed, so the regex still pins down the exact wording and the bundle name. Every other allowed line, and the check that "Installing Lumadoc...\nStarting Lumadoc...\n" appears in order, stay as they are.